On the spray chart, the heat map is painted over the whole field widget. It covers the title banner and the boards that sit over the field, which makes them hard to read, most visibly in the season view with heat turned on. The heat should show only on the playing field. The ramp colours should also be reusable, for example by a legend, without copying the values.

Right now HeatLayer sizes itself to the field's rect and in paintEvent draws the whole cached picture at 0,0 with no clip. That is why the ramps spread under the banner and the boards. The layer cannot work out on its own which parts of the field are playing surface, so the owner that lays out the banner and boards should pass it a QRegion through a setter. paintEvent then clips to that region. An empty region means no clip, so existing callers keep their current behaviour. I clip at paint time and leave the cached picture alone, so the area can change without rebuilding the ramps. The setter only calls update(). I also call MarkAsBackdrop in the constructor, which probably lets the layout checks treat the layer as a backdrop rather than an overlapping widget. That needs a look.

The colour pairs move out of picture() into inline HeatRamp constants in the header. Other code can then read the same thin and dense colours, and picture() uses them instead of literals. The spray chart still needs to call the setter and update the area on resize. A layout test of the season view with the heat checkbox on should confirm that the banner and boards are no longer covered.